When a bookmarks file has stray non-blank text between items, at the top level or inside a folder, we keep it as an item and write it back. The writer's indenting then blurs it into neighbouring content, and the text gets trimmed on the way, so it never reads back as it was. Text between items has no place in XBEL, so it should simply be dropped on read.

Right now both the folder loop and the top-level loop in read_xbel skip a text node only when xmlIsBlankNode says it is blank. Any other text falls through and becomes a kKept item. To keep that stable across a write, the kept-item path trims spaces, tabs, CR and LF from both ends of text nodes, because the writer indents around everything it keeps. That trim already changes what the other program wrote. And since the writer indents around it, the text still does not sit where it came from. I could try to make the writer emit text without indenting, but that breaks the layout for every other kept node. XBEL gives text between items no meaning, so dropping it is the honest fix.

So I skip every XML_TEXT_NODE in both loops, whether blank or not, and remove the trimming from the kept-item path, which then never sees text. Elements and other nodes we keep are still kept. The title is still read from its own element's content, so text inside elements stays. In the test that checks other programs' content is kept in its place, the expected output should now end after the alias, with no "stray text" entry. A short note there should say that text between items goes.